Page orders are read from the store as plain numbers, and nothing stops them being far apart, at either extreme of the 64-bit range, or negative, for example after another program has edited the store. The document screen should still show such pages in stored order and label them by position ("page 1", "page 2", …). The viewer should title them by position too, and moving and deleting should behave as for ordinary orders, ending with tidy orders from 0. These cases need to be pinned down by tests so that odd stored orders never scramble, mislabel or break a user's document.

Ordering works today, but the document screen tests only ever use orders the app assigns itself, which are small and consecutive from zero. Orders really come from the store, though, and the surrounding work treats them as untrusted data. The merge path now renumbers the target with movePageAtIndexToIndex(-1, -1) before appending, so that stored orders lying elsewhere don't put appended pages ahead of the target's own. The document screen and the page viewer deserve the same guarantee. Any place that labels a row from the order value, adds one to an order, or takes a difference of orders would go wrong or overflow near INT64_MAX or INT64_MIN.

I want one scenario run against several order sets rather than three near-copies, so I'll add a parameterised suite on top of DocumentScreenTest. Each case carries a name, the orders to give the pages that are 50, 100 and 150 pixels wide, and the widths expected in the rows. I'll choose three sets. LargestOrder is INT64_MAX, 0, 1, which shows as 100, 150, 50. SmallestAndNegativeOrders is -1, INT64_MIN, 0, which shows as 100, 50, 150. BothEnds is INT64_MAX, INT64_MIN, -3, which shows as 100, 150, 50. Together they cover the top end, the bottom end, negatives, and both extremes in one document. A PrintTo overload and a name generator keep failure output readable. The test needs <cstdint> for int64_t and the limits.

The setup builds a paged document, sets each page's order in sortedPages order, saves, opens the phone app and opens the document from the list. The first checks are the thumbnail widths in stored order and row labels "page 1" to "page 3". Labels by position, not by order value, are the point: a label built from INT64_MAX would be nonsense.

Next comes the viewer. I'll select the third row and expect the title "3/3", then tap back and confirm nothing is left presented on the reveal controller. This pins down that the viewer's index comes from the row's position, not from the stored order.

The move step enters Edit and moves row 0 to row 2 via UITestDriver::moveRow. It then checks the stored widths become w[1], w[2], w[0] and that the labels still read page 1 to 3. A move computed by taking a midpoint of neighbouring orders, or by adding one to the last order, would fail here at the extremes. After Done comes the delete. I scroll the middle row into view, fire the delete swipe at its centre, check the cell shows its delete button, and tap it. Then I expect stored widths w[1], w[0], orders exactly 0 and 1 on document->sortedPages(), and labels page 1 and page 2. Expecting renumbered orders after a delete is deliberate: once the user has edited, the odd stored values should be gone.

If any case fails, the fix probably lies in how the screen derives labels or performs moves and deletes, with renumbering through movePageAtIndexToIndex being the likely tool. I'll let the test tell me which. The companion manager test for merges and the sweeper changes for damaged stores are separate concerns and don't affect this suite.